A skin can draw a toggle button as two side-by-side segments, off on the left and on on the right, like an M/S mode switch. Clicking one today should not just flip the state, because clicking the segment that is already lit would turn it off. Clicking a half should select that half. Keyboard and screen-reader activation, which have no position, should still flip. Every click should still reach the host as a gesture.

An ImgButton with "toggle" set probably just flips its state on every click, whatever the click position. That fits a single-image toggle. A segmented image, where the skin sets "segmented" on the layout node, shows both states at once, so a click on the lit half flipping it off is the wrong result. I want the press position to decide: the left half means off, the right half means on, with the split probably at the middle of the button's width. Points close to the middle, such as 11 and 13, should land on opposite sides. When there is no mouse position, as with triggerClick from the keyboard or accessibility, there is no half to read, so the plain flip stays. The button also needs to report isSegmented() so the test can check that the layout attribute was read.

The parameter change should still go through the same begin/end gesture path as a normal toggle click. A click on the already-lit half should also open a gesture, even though the value does not change, so that hosts see a consistent begin for every press. The test should cover left, right, right again, both sides of the middle, and the far left edge. After each click it should check both the parameter and getToggleState(). Finally it should check that no changes happen outside a gesture, that there is one begin per click, and that triggerClick flips the value to on.